Raw fax conversion does not handle bare T.6 (Group 4) data that starts at the first byte with no start marker, as in CCITT images taken out of PDF files. Such data is either missed or accepted at a wrong width, because a T.6 line often decodes cleanly at several widths. Detection should accept such a stream only at the width its own lines prove, reject neighbouring widths and the wrong bit order, and propose the right width as a candidate. Separately, Group 4 detection on data with a start marker every few bytes can take hours, and it needs to stay linear in the stream length.

Today `DetectGroup4` looks for a run of lines behind a start marker. It counts lines until `requiredLines` decode without error and never checks that the width is the right one. That is tolerable when a marker vouches for the stream. Read from the first byte, though, nothing vouches for it, and a line closed by a V0 on the right edge decodes just as well on any wider page. So a 1840-pixel page could be taken at 2048, and a 1728 guess is not reliably turned away. After a failed line, the scan probably goes back to just behind the last start. On a stream with a marker every three bytes and long runs of good lines between failures, that rescans the same bytes again and again.

I am splitting the scan into a marker mode and a first-byte mode. In first-byte mode, one of the early lines must prove the width: I decode the same bits one pixel wider, against a reference widened at its edge run. If that does not give a full line ending at the same bit, the line only fits this width. If no line proves it within `kGroup4LinesToProveWidth`, detection fails. This is cheaper and stricter than trying every width and keeping whichever decodes. The restart after a failure has to move forward from where the line failed, so that total work stays linear.

The tests need to pin down several things. A 1 MiB stream of 0xFF bytes with 0x3F every third byte, at 1728 and LSB-first, must fail, and in reasonable time. For an inked 1840-wide T.6 page, the candidate list must contain 1840 and must leave the reader rewound to bit 0. Detection at 1840 must succeed, while 1728, 1839, 1841 and 2048 must fail, and so must the wrong bit order. `std::find` needs `<algorithm>`. The reader tests elsewhere cover the end-to-end widths.